T3DDrawer::CreateVideoImage trusts the width and height it is given, and these come straight from a video file. A corrupt or hostile file can ask for zero, negative or enormous frames. Such requests should be turned down cleanly with a log message, not passed on to texture creation.

Today CreateVideoImage goes straight into RefreshShaderLevel, asks the renderer whether it can use luminance textures, and builds a T3DYUV for whatever width and height arrive. Those numbers come from a decoder reading a file, so a zero, a negative value or something like 1 << 30 flows into plane sizing and texture allocation. I'll stop that at the entry point. The drawer will get a class constant, kMaxVideoSide = 16384, since no device could show anything larger. Any side that is zero or less, or over that limit, is logged with LogText and returns nullptr. Putting the check before RefreshShaderLevel means a refused call touches no renderer state. Callers already hold a TRef, so an empty one is the natural way to say "none". Callers that assume success still need a look.

A test should feed several bad sizes: a zero side, a negative side, one over the limit, and 1 << 30. Each must give an empty result. A 1 × 1 image must still be accepted, and once it goes out of scope LiveVideoImages should be zero, so refusals count nothing.